The grid test for sidecars also clicks the rename button and expects each photo's sidecars to be renamed with it, with a fixed summary message. That run behaviour is no longer something we want to hold in place. The test should keep checking only that the grid marks the new name of a row carrying sidecars and that its tooltip says where they go.

Right now `MarkTipAndRun` does two things. First it checks the display and tooltip role of each grid cell against a table of cases. Then it answers the message box with yes, clicks `BT_valider_rename`, and expects the folder to hold "X_001.CR3", "X_001.CR3.xmp", "X_001.xmp" and "X_002.jpg", with a last message of "4 fichiers varlims\r\n0 erreurs". That second half ties the test to renaming sidecars along with their photo during a run from the window. The same behaviour is being taken out of the tests elsewhere: the `nomAnnexe` cases, the letters-over-groups cases for `Supprimer_doublons`, the camera-folder copy case, and the visit-order check. So this test should stop asserting it too.

I keep the mark and tip loop exactly as it is and drop everything after it. I rename the test to `MarkAndTip` and shorten the header comment to match. The `QPushButton` include is then unused, so it goes. `QLineEdit` and `QPixmap` stay because the setup above the loop probably still needs them, though I should check. What stays pinned is the per-cell text and tooltip for the photo with both kinds of xmp sidecar, and for the lone jpg.